Lyrics in the light-show memo panel and the timeline memo boxes draw as empty boxes when they contain Japanese or other non-Latin scripts, symbols such as circled numbers, or emoji. The program's own font lacks those glyphs. Performers need to read these lyrics as written, so the text should always appear in a typeface that actually contains its characters.

Right now LsMemoPanel::setMemoLbl picks a font for the label from the memo's markup, such as the default monospaced font for a left-justified memo. TimelineMemo::drawObj sets labelFont() before drawing the short name. Neither checks whether that typeface covers the characters it is asked to draw, so CJK lyrics and symbols like ① come out as missing glyphs. I want one shared helper in a FontFallback unit. It takes the text and the font already chosen and returns a font whose typeface has those characters, falling back only when it has to. That way size, style and the monospaced choice stay the same for ordinary text. Both drawing paths call it, instead of each hard-coding a fallback font name that might not exist on every machine.

The test should pin down the behaviour, not a font name. I set a Japanese lyric with a circled number on the memo panel. Then I read the label's typeface and check that the helper's missing-character count for that typeface name and text is zero. The typeface pointer must not be null first. I print the typeface name on failure so a machine without a suitable font is easy to diagnose.